When an exFAT folder is deleted, its cluster chain is often cleared, so recovery finds only the entries in the folder's first cluster. Files whose entries sit in later clusters, now marked free, are missing from the recovered tree. Those entry sets should be found and shown: inside their deleted folder where it can be worked out, and otherwise in a lost-items folder at the root. The scan must report progress and honour cancel, because it reads every free cluster.

Today BuildExfatTree mounts the volume, adds the subfolder count to the step total and calls WalkTree. If the walk finishes, it builds the root. The walk reads a deleted folder only as far as its chain can be followed, and after a cleared chain that is the first cluster. Entry sets in later free clusters are never looked at. The volume class is gaining the reading side, SweepSteps and SweepFreeClusters, and it decides for itself when the sweep is wanted. This file only needs to start it after a walk that succeeds and treat a false return as a cancel, the same way a failed walk is treated.

The name of the lost folder should come from the callback's text table, entry 1608, which the FAT results probably also use. If there is no callback, or the text comes back empty, I fall back to "LOST DIR". The volume takes the name in UTF-16, so it goes through text::ToUtf16. Before the sweep I add SweepSteps to the step total. The value is uint64_t and is clamped to INT64_MAX before the cast. I do it this way, not as a fixed step, so the progress bar stays honest on large volumes. The step lambda returns true when the callback is null. Otherwise it checks IsCancelled and StepForward, so cancel works in the middle of the sweep.

The tests need to change. The progress test now sees more than 8 steps, and total should equal 1 plus steps. Cancelling at step 10 lands inside the sweep and must give a null tree with finished equal to 1. A fixture with lost entries is needed, plus a case showing that nothing is taken when the walk found no deleted folder.